Test mode's response handlers read their reply out of the serial link's shared receive buffer, so a handler can end up decoding bytes that belong to another frame. They are also tied to the raw link type. Each handler should decode exactly the frame it was dispatched for, and the test mode commands should depend only on the link session.

Today TestModeCommands keeps a SerialLink reference. ProcessTestModeSettings reaches through m_link.receive().rx().frame() to get the bytes for TestModeSettingsFromReply. The dispatcher handlers registered in installTestModePage are parameterless lambdas, so the handler only learns about its frame implicitly, through whatever the receive buffer holds when it runs. That couples the handler to buffer state and to the link's internals. The dispatcher now hands each handler a const Frame&. So ProcessTestModeSettings should take the frame and decode frame.bytes(). The member and the constructor parameter become LinkSession, with a forward declaration of Frame.

The two ack handlers ignore their payload, so their lambdas just accept and discard the frame. Their signatures stay as they are. The registration site gets the dispatcher straight from m_link->dispatcher(). The other panels (firmware version, IDs, RF settings, statistics, RF data) move the same way. The "too short reply is ignored" guard must still hold when the frame comes in directly. A test should dispatch a short TestModeSettings frame and check that the page is left alone, then a full one and check that it is shown.